From the group picker on the order dialog, a user can open the group manager with the second button and create a new group there. When the manager closes, that new group should be in the picker's list straight away, and one click should add it to the order's services. The picker should not need to be reopened first. Without this, users cannot add a group they just created in the same session.

The picker's Button2 opens the group manager (TFormGroup) as a modal dialog. The risk is that the picker's data view, Table20 in the module behind DBGrid1, still holds the rows it had before the manager opened. If so, a group inserted and posted there would not be locatable or clickable in the picker until it is rebuilt. I need to check how Button2 brings the manager up. After the modal returns, the picker's dataset should be refreshed, ideally keeping its position, so the new row shows up. The alternative would be to refresh only when the picker opens again, but that defeats the point of picking the new group right away.

The test scripts the modal manager. It checks that the modal widget is the manager, inserts a record through DBNavigator1, types "wheels" into EditGROUP, and posts with DBNavigator2. The test then asserts that the modal actually ran, that Table20 can locate "WHEELS" (so the name is stored in upper case), and that the grid has more than two rows. Finally it calls groupClicked and asserts three things. No message texts appear, the memo reads "BRAKES\nWHEELS", and Service_Group holds two rows for COD_SERVICE = 10. The new test needs the DBEdit, DBNavigator and UnitGroup headers.